The private Xvfb display used by the window and game tests is shut down with SIGTERM from the destructor. A window library that keeps its X connection until process exit then loses its server while still connected, which can make tests fail or abort at teardown. The display should stay up as long as any client in the process still needs it, and then go away cleanly on its own.

Today the constructor forks Xvfb with `-nolisten tcp`, polls `XOpenDisplay` for up to 10 seconds, and closes the probe connection straight away once it succeeds. The destructor sends SIGTERM to `pid_` and blocks in `waitpid`. If a client in this process, such as the SFML-based window, still holds its connection, the server disappears under it. A window library that keeps its connection until exit probably reacts badly to that at shutdown. Killing the server is the real problem. The fix is to let the server decide when to end, so I start Xvfb with `-terminate`, which makes it exit when its last client disconnects.

That adds a risk. If the probe connection closes before the window connects, the server sees zero clients and exits too early. So I keep the probe open as `keepAlive_`, a new `void*` member in the header so that file needs no Xlib, and close it in the destructor. After that I reap the child without blocking: I poll `waitpid` with WNOHANG for up to one second and return if it has exited. If a client is still connected, I let the process exit take the server down rather than hang. The `pid_ <= 0` early return covers the case where no server was started. The input test should then run to the end and exit cleanly with no crash at teardown.